The record readers are tested on real documents, either intact or cut short at every length. Nobody checks what happens when a body is damaged in the middle. A corrupted download or a mangled mirror response should make every reader either read the body or fail cleanly. A clean failure means no crash, a non-empty message, and a line and column that point into the body. I'd like that guaranteed across all the readers and run as an ordinary, repeatable test. The code, tests included, should also follow the project's formatter style consistently.

Today the real-document tests cover several cases. Every JSON fixture parses to the same ordered value, the Mojang launch JSONs read with their ids, and the Fabric loader list reads whole with 251 entries. The manifest is checked in its mirror form. Every truncated prefix fails with a message starting "EOF while parsing", positioned at the end. That last case only exercises the end of input. A byte flipped in the middle sends the readers down other paths: bad escapes, stray control bytes, broken numbers, wrong value types in a record. None of those are checked across all six entry points on realistic input.

The guarantee I want pinned is narrow. A read may succeed, since some flips land harmlessly inside a string. If it fails, the error must carry line ≥ 1, column ≥ 1 and a non-empty message. Reader::error_at already looks built for this. It clamps the offset to the body size and counts newlines before it to get a 1-based line. The column is offset + 1 when no newline precedes the offset, otherwise offset minus the last newline's index. So both values should be at least 1 by construction. The test locks that in against later edits and confirms that every reader really routes its failures through it. It also catches any reader that crashes on odd bytes instead of failing.

I'll take the b1.7.3 launch JSON as the base document. It is real, nested, and long enough to give flips room. Each round copies it and overwrites between one and four random positions with random byte values. The full 0–255 range is fine because it includes NULs and high bytes. Then I run json::parse_value, parse_version_details, parse_version_manifest, parse_game_versions, parse_loader_versions and parse_intermediary_generations on the same body. Most of these will fail on a launch JSON even undamaged, because the shape is wrong. That is still useful, because it drives the record-mismatch error paths with damaged input. I'll run 400 rounds.

For randomness I'll use a small linear congruential generator over std::uint32_t with a fixed seed of 12345, not std::random_device or a <random> engine. The sequence is fixed by the code itself, so a failing round reproduces exactly. I drop the low 8 bits of each step because an LCG's low bits have short periods. I need to add the <cstdint> include. The checker is a generic lambda because each reader returns a different result type. An ASSERT inside it only returns from the lambda, but the failure is still recorded, and the streamed error text identifies the problem.

Edge cases: the base file is non-empty, so taking the position modulo body.size() is fine. Several flips may hit the same byte, which is harmless. A flip to '\n' shifts line numbering, and that exercises the line count too.

Alongside this I'm applying the formatter across the project. It wraps long lines at the column limit and indents access specifiers. It expands one-line function bodies and one-line switch cases, and reflows the read_record field lists. In this file it also reorders the two project includes. None of that changes behaviour. It only makes later changes easier to review.